When a numeric field in an editor holds text that is not a number at all, such as "twenty" or "6O", the stop box shows the field's range message, for example "This amount must be greater than 0.00 and less than 99999999.00." That tells the user to change a value that was never read. The message should name the field and quote what was typed, for example Amount: "twenty" is not a number. Numbers that fall outside the bounds should keep getting the range message. An end age at or before the start age should also get a plain message: it should say whether the end age is earlier or the same, and which age to type after.

Today ValidateField parses the control's text with ParseFieldNumber and shows FieldMessageText for the rule when the value is missing or out of bounds. A failed parse and a value out of range therefore look the same to the user. The same thing happens in hand-written checks such as CheckExtraAmount in the mortgage editor, which shows one fixed range sentence whatever the text was. The cause is that the refusal path never asks why it refused.

I want one place that decides the wording, so that ValidateField and the custom checks can share it. The caller passes the view, the control, the caption and the range message. If the text does not parse, the result is the not-a-number sentence; otherwise it is the range message unchanged. The field's name comes from the error caption the rule already has, so no rule needs a new name string. "START AGE ERROR" becomes "Start age", "Number of Years Error!" becomes "Number of Years", and "Additional Monthly Amount Error" becomes "Additional Monthly Amount". The trailing "Error"/"ERROR" and the "!" go. All-caps captions become sentence case, and mixed-case captions keep their case. An empty caption gives an empty name, and then the message has no "Name: " prefix at all, just "\"x\" is not a number.". For the end age, I'll add a small text builder that takes the two ages in whole years. It tells "comes before" from "is the same as" and says to type an end age after the start age.

Tests here should pin down three things. A non-numeric text gets the named message once, with the rule's own caption. A value out of range still gets the exact range text. "6O", with a letter O, counts as not a number. I also want a table of caption-to-name cases, including the empty one, and both end-age wordings. One allocation-options dialog test currently expects the range text for "x", and it has to change to the new sentence.

The mortgage editor changes alongside. CheckExtraAmount goes through the shared refusal text. The payoff age and the number of years can each be filled in from the other, given the start age. Because of that, a years value of "0" no longer triggers NO OF YEARS ERROR, so that step in its ordered field-check test moves to "101".